Writing a long period report to PDF builds the whole laid-out document in memory first: every page and every item on it exists at once before anything reaches the file. With many receipts in the period, memory grows with the report's length. The PDF should instead be written one page at a time as the report is laid out, with nothing of a page kept once it is drawn. The target file should still be replaced only when the whole PDF has been drawn. If reading or laying out the rows fails, that failure should be the error reported, not a generic drawing message.

Right now `ReportRenderer` holds a reference to a finished `ReportDocument`. `writePdf` opens a `SafeFile`, sets up a `QPdfWriter` with the document's layout, title and creator, and calls `paintPages` over pages 0 to `pageCount() - 1`. It commits the file only if everything was drawn. `paintPage` and `pageImage` both go through `m_doc`: `pageImage` takes its size from `m_doc.paperSize` and then paints page n. Everything assumes the pages already exist, so a caller such as the period report has to build the complete document before the first page is written.

The drawing itself does not need the document. It only needs a list of items and a dpi. So I'll move the body of `paintPage` into a static `paintItems(painter, items, dpi)`, and `paintPage` will just hand it the page's items. `pageImage` gets the same treatment: a static overload takes items and a paper size, and the member version forwards to it, passing an empty list for an out-of-range page as before.

For the PDF I'll make an incremental writer object with open, add and finish. It needs only the paper layout and title from a frame document, never its pages. It owns the `SafeFile`, the `QPdfWriter` and a `QPainter` behind a private struct, so the header stays light. `add` calls `newPage()` for every page except the first. `finish(drawn, error)` ends the painter and resets the writer before committing, so the PDF is flushed into the file first. It reuses the existing message when drawing failed and the file itself is fine. The destructor ends an active painter so an abandoned writer does not leave it dangling. I could keep `paintPages(device, dpi, first, last)`, but it still takes a whole document. A page-at-a-time writer is what lets the period job feed pages straight from its layout sink and let each one go. `paintPages` therefore goes away, and the printer path that probably calls it needs a look.

The member `writePdf` becomes a thin wrapper over a static `writePdf(ReportPages&, ...)` that pulls pages from a page source, so whole documents and lazily produced pages share one path. The subtle part is telling an empty page from a failed one. I'll treat an empty item list as a failure only when the source also reports an error, so a blank page still gets written. When the source fails I still call `finish(false)`, which ends the painter and leaves the target unreplaced, and I report the source's error instead of the drawing message. Zero pages behaves as before: the painter begins and ends with nothing drawn.

Elsewhere, the period job's `writePdf` needs to stream rows, paginate, open the writer once the frame is known and add pages from the layout sink. It should prefer the row or layout error over the file error. The preview should take a page source instead of a document, with its page count, navigation and find going through that source.

Tests should pin down a few things. A PDF is written and committed when every page adds cleanly. A source that fails partway leaves no target file and returns the source's error text. A page with no items and no error is still written as a page. When the painter cannot finish, the "Não foi possível gravar o arquivo" message names the path. `pageImage` by page index should also still give a white page of the paper size.